Result lines always go to the built-in code server name, so they cannot be pointed at another server. The program also never fetches the server's list of result lines, so those results cannot be read in the program. The server should be settable, and its list should load after start-up and be browsable.

Today CryptCode reports through the replaceable hook Geheim::send, passing CodeServerName and CodeServerPfad. It returns kSentNotice when the hook gives 1 and falls back to the grouped hand code otherwise. I will make the reporting target a resolved server address, probably read from the "CodeServer" setting. I will also rename the hook to Senden so it matches the German names around it, such as CodeListe and ReturnCode. Because of the rename, every test that replaces the hook has to follow: this fixture's SetUp stub, the CryptCode test, and the name-entry tests elsewhere. The CryptCode test still expects CodeServerName as the server. That should hold because the fresh program test probably leaves no server setting, so the address falls back to the name; I still need to check that.

The tests should keep pinning three things: the report is tried first, the hand code appears only when sending fails, and Reset puts SendeProtokoll back. For the new list, a failed fetch must leave the old list in place, and stepping off either end of the list must change nothing.